Several protocol test files repeat the same lambda for "run every row on a fresh object with its own outputs". Each one constructs the protocol from an ip, optionally prepares it, and runs the call. The repetition is noisy and easy to get subtly wrong. The tests should state only what differs per test.

Today the Qmhv2 silent-hand test calls protocol_rows::side_by_side with a lambda that builds a Qmhv2 from kIp, makes a fresh Outputs, and runs kCalls.at(row.name) on them. The Inspire and Qmhv1 tests repeat that lambda, differing at most in the ip or a setup step: breaking the ctrl socket, or assigning pos_limits. I'll add a templated helper next to side_by_side in protocol_rows.h. It takes the protocol and outputs types, the rows, the calls table, the ip, and a ready callback that adjusts the fresh object. A plain wrapper is better than widening side_by_side itself, which stays generic for other callers. For Qmhv2 the ready step is a no-op lambda taking Qmhv2&.

The behaviour should be unchanged. Each row still gets its own object and outputs, and each run should still end with its RECVFROM line. The received counts of 4 on kCtrl and 5 on kComm should still hold. Once no call site here uses support/protocol_rig.h, I'll drop its include, and the same goes for the sibling test files.